The test helpers have grown into several overlapping support headers. A lumped TestSupport header holds things like TempFolder::NamesOf, while other test files use FaultSupport or PosixSupport with their own names for the same jobs (Entries, ReadBytes, WriteBytes). Listing names comes back as a vector in one place and a set in another, and every parameterised suite writes its own lambda to turn a row into a test name. The stop-signal test should move onto the shared, split-up helpers the other tests are moving to, so that all tests read a folder's names and name their rows the same way.

Today this stop-signal test includes TestSupport.h and checks the folder with TempFolder::NamesOf, comparing against a std::vector<std::string> of "other.deu" and "placed.txt". That comparison only holds if NamesOf returns names in sorted order. Each parameterised suite also spells out its own name generator, a lambda that returns info.param.name. The other test files are moving to a common set of headers at the same time: TestFiles.h for file names and contents, and Rows.h for row naming. I want this file on them too, so that nothing still leans on TestSupport.h, which is probably being split up or dropped.

In this file, I replace TestSupport.h with Rows.h and TestFiles.h. I switch the folder listing to test::Names, which the other files use as a std::set<std::string>. That means expected becomes a const std::set<std::string>, and <set> gets included. A set makes the comparison independent of listing order, which is what the assertion really means. Its size() still works for the ignored-signal branch, which expects expected.size() plus row.temporaries entries. The lambda in INSTANTIATE_TEST_SUITE_P becomes test::RowName(). Other suites already use that, so the generated names stay tied to the row's name field. I also join the CreateTemporary call onto one line, though it comes to 103 characters. I could have kept a vector and sorted the listing here, but that would keep this file apart from the shared helper for no benefit.

Nothing in the test's behaviour should change. In the forked child, the signalled case must still leave exactly other.deu and placed.txt. The ignored case must still leave the temporaries, and the contents "new" and "kept" must still hold. Row names have to come out identical, or the filters and reports that use them would break. It is worth a check that test::Names lists plain names without the folder path, the same way NamesOf did.